The shell extension UUID is held in a namespace-scope QString that is built at static-initialisation time. That builds a Qt object before main runs, and it risks initialisation-order trouble. The UUID should be a compile-time constant with no runtime construction, and extension install and enable should behave exactly as before.

Today kExtensionUuid is a const QString made with QString::fromLatin1 from build_settings::kShellExtensionUuid at namespace scope. So a QString is allocated during static initialisation, before main has run. The same constant goes to ShellExtensionInstaller and, after toStdString(), to shell.settings->EnableExtension. A global with a non-trivial constructor is something I want gone, because its order against other static objects is not guaranteed. It also allocates even when the extension path is never taken.

I plan to make it a constexpr QLatin1String. That has no constructor work at runtime. It still converts to QString where the installer takes one, though I should check the installer's constructor signature accepts it implicitly. QLatin1String has no toStdString, so for EnableExtension I build a std::string straight from build_settings::kShellExtensionUuid. This probably assumes that symbol is a plain char array or pointer usable in a constant expression, which I should confirm. A test should check that the installer and EnableExtension still receive the same UUID text as before.